When a JSON line fails to parse, the error or warning quotes a preview of it, but the size it reports is wrong: anything over 4096 bytes shows as 4096 bytes, not its real length. The logged length should be accurate, so oversized broken lines are easy to spot.

Right now, TVLLineParser::parse copies at most 4096 bytes of the line into a new QByteArray before passing it to hvxLogValue. That helper already bounds what it decodes. Past kMaxQuotedLength * 4 bytes, the header comment puts the limit at 1,000 units. It decodes only that prefix and appends the total size. Because the parser cuts the input first, the helper only ever sees the truncated copy, so "(… bytes)" reports 4096 for any long line. The parser also pays for a copy it does not need. The fix is to stop truncating in the parser and give the helper the real buffer.

To avoid copying, I make hvxLogValue take a QByteArrayView and keep a QByteArray overload that forwards to it. The parser can then pass bytes directly, which probably converts to a view. A quoted value that contains "%1" must stay literal text, so each call site passes every argument in a single arg() call.

Tests should check three things. A 20000-byte buffer reports its full size. A value starting with "%1%2" keeps that text and its length in both the QString and UTF-8 forms. The console line begins with the source path and ends with the message, with no category prefix in front of it.